The HRV tables and summary decide when to print "-" by looking at the number, not at whether it could be measured. A genuine zero, such as a pNN50 of 0 % or an LF/HF power of 0, shows as a dash. A figure worked out from too few NN intervals or differences prints as if it were real. The rule should be: print "-" exactly when the HRV analysis lacked the data that figure needs in its span (whole recording, awake, asleep or one hour), and otherwise print the value, zero included. This matters because clinicians read dashes as "not measurable" and numbers as "measured".

Today the HRV time and frequency tables format their whole-recording, awake and asleep cells through `hrvValueCell`. That function prints a dash only when the `TValue` is missing and otherwise hands the value to `cellHrvWhole` or `cellHrvRatio`. Both of those turn anything not above zero into a dash. The per-hour rows go through `cellOf`, which asks `trendHasReading` and then applies the same formatters. `hrvSummary` goes the other way: it prints every present result whatever its sign. So one figure can read "0" in the summary and "-" in the table, and neither tells whether the analysis actually had the intervals it needed.

The cause is that the dash stands in for "no data" by using value ≤ 0. That guess is wrong in both directions. A real zero is hidden, and a meaningless number computed over a near-empty window is shown. The analysis side is gaining a `hasData(name, point)` query that answers per result, and per hour for the per-hour series. It also knows the segment and geometric thresholds for SDANN, the SDNN index, the HRV index and TINN. So the reliable fix is to ask the analysis and stop inferring from the number.

Concretely, I make the formatters neutral. New whole and ratio formatters print any value, and the HRV time and frequency columns use them. The dash decision moves to where the cell is built. `hrvValueCell` and `hrvSummary` require both a present value and `hasData(name)` on the HRV analysis. For the hour rows I give `Column` an optional analysis pointer and a result name. When the pointer is set, `cellOf` shows the value only if the series exists, the index is within its count, and `hasData(name, i)` holds. Otherwise it falls back to the existing `trendHasReading` path. Both new members have defaults, so the other `Column` users elsewhere in the file keep their two-field initialisers and their behaviour. The NN-count column deliberately stays on `cellHrvWhole` with no analysis attached. A zero count there really does mean nothing was counted.

I considered adding data-awareness to `trendHasReading` itself. However, that function serves the heart-rate and ST columns too, where the analysis has no such notion. An opt-in field on `Column` keeps those untouched. A small helper that fetches the HRV analysis from the study avoids repeating the lookup. When `studyValue` returns a value, the analysis it came from exists, so dereferencing the helper's result behind the `v &&` test should be fine. I'll double-check that `studyValue` can't succeed without `getAnalysis` succeeding.

Edge cases: the per-hour result name is built as the measure name plus `PER_HOUR_SUFFIX`. `hasData` has to receive exactly that name so it strips the suffix and checks the hour. An hour index past the series length still gives a dash. The row count is still limited by the shortest per-hour result. Other consumers must agree with the view. The report's value fields should print the same dashes. The SDNN risk scale should not place its marker on the scale or emphasise a band when SDNN lacks data; that needs to be handled where the scale is filled.

Tests should pin down several things. A whole-recording figure with enough data and a value of 0 prints "0" where it used to print "-". An awake or asleep figure over a window with too few intervals or differences prints "-" even though a value is stored. The hour rows follow `hasData` per hour. The summary and the tables agree. The existing HRV table test expecting "-" in the whole-recording row changes to "0", and the report's HRV value test needs NN intervals seeded so that measured figures appear.